When loading or saving the current exam's settings fails, the form shows only a generic message, such as the load-failed or save-failed text. The user cannot tell why it failed, for example that no archived exam is open or that the data is busy or read-only. The Vietnamese message should also give the underlying reason, so users can fix the problem themselves instead of guessing.

Today frmTTKythiHienthoi::load and cmdChapnhan_Click both catch everything, call CaptureError, and then show a fixed LoadFailedMessage or SaveFailedMessage. The captured error is thrown away. On top of that, the one exception this form raises itself, the ObjectClosed thrown when ViewOtherExam is set but frmDSKythi has no rsInfo, carries only an English text. Even if the reason were shown, there would be nothing in Vietnamese to show.

The save path can just call ShowQueryError with SaveFailedMessage, as the other forms already do. I expect that to capture the error and add the reason, but I should confirm it. Load is different: it has to close its own recordset between capturing and showing the message. So there I keep the ErrorInfo that CaptureError returns, run the IgnoreFailure cleanup, and then show WithErrorReason(LoadFailedMessage, error). For the thrown exception I pass an empty source and a Vietnamese reason, so the user reads that no archived exam is open, not the generic text for ObjectClosed. A test should check that the missing-archive case shows that specific sentence, with markup escaped. It should also check that a save failure without an explicit reason falls back to the cause text or the error-number text.